Two behaviours of window objects that the Windows port depends on are not covered by tests. First, when a child object's cell region is converted to pixels, the parent's row spacing from the display should shrink the rows, and converting back should give the same cells. Second, a child that registers after its later siblings should still sit in its list position in the Windows z-order, and its control id should be its number id. I want tests that fix both behaviours so later work on the Windows layer cannot silently change them.

From what I can see, `CreateOSWindow` already uses the object's `numberID` as the control id (the `HMENU` argument) whenever there is a parent object. Nothing in this test file checks that, though. Nothing checks the z-order of siblings registered out of order either, and nothing checks how a parent changes cell-to-pixel conversion. Those are exactly the places a refactor of the Windows glue can break quietly. That glue is getting one now, with `IsDialogAtom` going away and the atom case moving into `ZafCreateWindowEx`.

For the conversion I want a model-level test that needs no GUI fixture. I compare two identical regions, (1, 1, 2, 1), converted to pixels: one belongs to an object with no parent and one to a child of a 40x10 parent. If the spacing rule holds, left and right come out the same, top moves down by the display's `preSpace`, and bottom moves up by its `postSpace`. Deriving the expected values from the unparented twin keeps the test independent of the font's cell size. Reading the spacing from `ZafDisplay::SharedOrDefault()` keeps it independent of the current spacing values, so this file needs the ZafDisplay header. The round trip back to `ZAF_CELL` has to give top 1, bottom 1 and right 2. A conversion that forgets to remove the spacing would round to a different row. I detach the child at the end so the stack parent does not outlive a link to it.

For the z-order I use the GUI fixture with its host. I register a pixel-coordinate parent and add three children to a `ZafList`, all parented. Then I register them in the order first, last, middle. The naive result would put middle at the end of the Windows sibling chain. The test checks instead that `GetWindow(..., GW_HWNDNEXT)` goes from first to middle and from middle to last. Whether registration already places a late child after its list predecessor still needs a look. If it does not, registration has to find the nearest registered sibling in the list and insert after it. Giving middle `SetNumberID(7)` before it registers lets the same test read `GWL_ID` and confirm the control id.

Cleanup matters here. The children are heap objects owned by the list, so I detach each one from the parent before `children.Destroy()`. The stack parent must not try to touch windows that have already been freed, and the list must not free objects the parent still refers to.

Together these tests should pin down the pixel shift by exactly pre- and post-space, a lossless round trip back to cells, list order in the sibling chain regardless of registration order, and the number id as the Windows control id.